A GIF plain text extension whose header block declares a size other than 12 does not load correctly. A block of 14 bytes, for example, is misread, and its text is lost. Such files should load with their text intact: keep the header fields that fit, skip any extras, and always write back a standard 12-byte block.

At present loadBody reads exactly header.size() bytes, which is the size byte plus 12 fields, and saveBody writes them back unchanged. Nothing checks the declared size in header[0]. When a block is longer, its extra bytes are treated as the start of the text sub-blocks. When it is shorter, text bytes are pulled into the header. Either way readTextBlocks starts at the wrong place. The fix is to read the size byte, require and take that many bytes, and copy at most 12 of them into header[1..]. I clear the header first so a short block leaves the missing fields at zero. On save I always emit 12 and then the fields after the size byte, so whatever size was read never leaks into the output.

The tests should feed blocks of size 12, 14 and 4 followed by the text "Hi". They check that the text survives, that the grid width in header[5] is kept (zero for the short block), and that the written size byte is 12 with 13 header bytes in total.